The import preview dialog keeps its template size. With a long file, the three lists (rows to add, duplicates, refused) stay small and need a lot of scrolling. Users should be able to enlarge the window so the lists and their columns grow with it. The rows to add should get the most of the extra height, and the two lists below should share the rest. OK and Cancel should stay in the bottom-right corner.

The import preview dialog never calls setResizable, so it cannot be enlarged. The resizable support in Dialog only knows the Follow bits, MoveRight, MoveDown, GrowRight and GrowDown. Each of these moves an edge by all of the growth or by none of it. That works for one list filling the window, as in the payoff schedule, but not for three lists stacked one above another, since only one of them could take the added height. So I am adding an Edges overload. In it, each edge of a control moves by a fraction of the growth. Summary, DateOrderText and added widen with the window, and the DateOrder control moves right with it. added grows down to half the growth. The duplicates label and list start at 0.5, and the list ends at 0.75. The refused label and list start at 0.75, and the list ends at 1. OK and Cancel move with the bottom-right corner.

The labels need IDs to be reached, so DuplicatesLabel and RefusedLabel are added, and the dialog template probably needs them assigned too. resizeEvent rounds every share with lround. Edges with the same share therefore land on the same pixel, which keeps the gaps between neighbours steady. The old bit overload maps onto Edges, so other dialogs keep their behaviour. I also call ColumnShares::keep on each list so its columns grow with it. A test should check that the three list heights split the growth in the ratio half, quarter, quarter, that no gaps open or overlap at odd growth values, and that the window never shrinks below the template size.